The question panel and its answer boxes reach into the application's global quiz pointer, and stopMedia/startMedia read the quiz kind from that global too. The panel and media code therefore cannot be reused or tested without the whole shell. Each should get the quiz, or what it needs from the quiz, from its caller. The player's behaviour must not change.

In the player shell, createPanels creates the question panel dialog with an init parameter of 0, so the panel procedure has to find the quiz through the global theQuiz. The answer-box subclass works the same way: evaluateBox and fillOpenAnswers check theQuiz against null and call evaluateAnswer and answerBoxCount on it. Its onKeyReleased also calls keepBoxInView and saveAnswers, which pull in panel and application headers. On the media side, shutDown has a comment saying stopMedia reads the quiz's kind, and runPlayer calls startMedia with no argument. This hidden coupling is the problem. The answer-box side gets a host interface, kept as a window property on each box so no new global appears. In this file I pass theQuiz as the dialog's LPARAM. I hand the kind to startMedia and stopMedia directly, rather than giving them the quiz pointer, because the kind is all they read.

The media and panel code still need their signatures updated to take the kind and to read the quiz from the init parameter. The panel's WM_INITDIALOG probably builds the host from that LPARAM and passes it to installAnswerBoxProc. Order matters here. theQuiz is dereferenced in startMedia(theQuiz->kind) right after createQuiz, so createQuiz must leave it non-null. In shutDown, the existing null check on theQuiz already guards the kind read. The host property is removed on WM_NCDESTROY. A test should drive the answer-box procedure with a fake host and check that it evaluates the right box id, and that F1 and F2 route through the host.